Debug traces do not reliably come out as one log line each. Some callers end their message with a newline and many do not. A message cut at the buffer size loses its ending, and an empty trace is still a record. Every trace should produce exactly one complete line however it ends. Otherwise records merge into each other, or into a later VERIFY failure, and the log becomes hard to read or parse.

Callers of DebugTrace do not agree on how a message ends. The Linux host and the xdg-open handler are about to put "\n" at the end of their failure messages, while other call sites leave it off. I suspect the trace writes its buffer more or less as it stands when it is flushed, so the line structure depends on each caller; that needs checking. If so, a message without a newline runs into the next record, and one with a newline risks an extra blank line. A message longer than DebugTrace::kCapacity is cut, and its newline is cut with the rest. Asking every caller to end with "\n" cannot fix that case, so the trace itself has to own the line ending.

At flush time I intend to drop a single trailing newline if there is one and then always end the record with exactly one newline. That also covers a record filled to capacity. An empty trace should still give a line: the usual prefix up to "] " with nothing after it.

The test mixes these cases: a plain message, one ending in "\n", an empty trace, a full-capacity message followed by "\n", and a message after all of them, then a failing VERIFY. It checks that each record is its own line with the expected text after "] ", and that the VERIFY failure is the last line on its own. The full-capacity string is exactly kCapacity 'x' characters, which pins down that nothing is lost and nothing runs over.